The figure-placement test for team units checks more than which way a unit faces. It also requires a unit to pitch and roll with the slope of the ground, and a headquarters to stay perfectly level. Figures are no longer meant to make that tilt promise, so the test now pins behaviour we do not want to guarantee. The test should check only facing: units and headquarters turn toward their look tile, a zero look direction keeps the default yaw, and the largest look offsets still give a sane angle without overflow.

The test FiguresTurnToTheLookTileAndTiltToTheSlope builds a heightmap that rises along x and is flat along z. It computes a ramp angle from risePerTile and tileSize with std::atan2. For three look directions it expects a yaw, a pitch and a roll on the unit. It then requires the headquarters' GetRotX and GetRotZ to sum to zero in absolute value. The yaw part is what we still care about. The pitch, roll and "level" checks hold the figures to slope-following that is no longer meant to be part of their behaviour, and the figure code around them is probably changing to match.

I will narrow the test rather than loosen its tolerances or keep the tilt checks for units alone. Keeping any of the tilt checks would still tie the test to terrain-following. Once those checks go, the case struct needs only lookX, lookY and yaw. The three cases stay as they are, with yaws of 0, 90 and -135 degrees. Both the unit and the headquarters keep their yaw assertion at the existing 1e-2 tolerance. The test name and its leading comment should then describe turning to the look tile only.

Dropping the tilt checks leaves some things unused, and they should go too. risePerTile only fed the ramp angle. The cmath include was there for std::atan2 and std::abs, which appeared only in those checks. The note in the heightmap comment about 8 per tile existed to explain the ramp, so it can shrink to the per-sample rise. The heightmap itself stays sloped, which is harmless and still gives the figures real terrain to stand on.

The edge cases worth keeping are the ones the yaw cases already cover. The {0, 0} case confirms that no direction keeps yaw at zero. The {2147483647, -2147483647} case confirms that extreme offsets do not overflow and still give -135 degrees. The test should still assert that the match has two units before indexing instances 0 and 1. Nearby tests also appear to be trimmed alongside this, such as the unit-under-cursor report and the fixture's Show no longer returning the figures. I should check that nothing else still depends on the removed pieces.